The bidding code and its tests still use names copied from form controls and type prefixes: state fields like IntDealer, StrPlayerName and BlnPassed, table labels like LblName, LblOtherBids and StatusBar1.Panel2, and handlers such as OptBid_Click, CmdCnfBid_Click and CmdMarriage_Click. These names say what widget something was, not what it means in the game, which makes the round hard to read and review. The fields and handlers are being renamed to say what they mean, and the bidding tests need to follow with no change to behaviour.

The bidding tests drive a round through Game, GameState and Table. PrepareRound sets names, the pause, the dealer and a computer bidder. UserBids queues bids that the fake player enters through the bid panel handlers. Each test then checks label texts, status panel texts, flags and trumps. Every one of these touch points uses the old names: s.IntDealer, s.IntBidder, s.BlnPassed, s.BlnHasBid, s.IntTrumps, s.IntNewTrumps, s.IntUsersBid, s.BlnNoShuffle, t.LblName, t.LblOtherBids, t.FramBidingVisible, t.CmdCnfBid, t.LblconfirmVisible, t.Pictrumps2, and t.StatusBar1.Panel1 and Panel2.

The state, table and handler names are being renamed together in the bidding sources and in the other tests. For example, the user's bid handler becomes BidSelected, the confirm handler becomes BidConfirmed, and the trump panel handler becomes TrumpsChosen. IntBidder becomes declarer, LblName becomes nameCaptions, and the status bar becomes status.prompt and status.bidding. This file will stop compiling unless it follows. So I rename each use here to the matching new name, and I keep every expectation the same. These tests are the evidence that the rename changes no behaviour, so their string literals stay byte for byte. That includes the odd " Everybody passed so there will be a new dea.l", the West-dealer pass texts and the refusal prompts.

I could add aliases or compatibility accessors with the old names so the tests keep compiling. I don't want that. It leaves two vocabularies in the code, and the point of the rename is to be rid of the widget names. A plain one-to-one rename in the tests is easy to check against the source rename.

The production code now assigns declarer and usersBid from plain ints without static_cast<Integer>. So the casts in PrepareRound go too: g.s.dealer = dealer and g.s.declarer = computerSeat. This probably means those fields are now int. If they kept a narrower type I would still need the cast, so I'll check the field declarations before dropping it. The comment on the notYet array names the otherBids label, so it gets the new name as well. kNoSeat, kPass, KindFlags, HighestKind, PassOtherBots, MakeTheBids, BidOutcome and Waiting keep their names, so those uses stay as they are.

Some things need care. The test that sends a trumps choice while the round still waits for a bid must still find trumps unchanged at kClubs. The test that clicks the bid panel while the round is not waiting must still find no answer, no Solo flag for South and declarer still kNoSeat. The Misere and Abundance Declared checks must still expect no trumps, while bidPanelTrumpsSign keeps showing the dealer's suit sign. None of these depend on the names, but they are where a wrong mapping would show. An example would be mixing up status.prompt with status.bidding, or nameCaptions with otherBids.

After the rename the suite should still pin down the whole bidding round. That covers the speaking order by dealer and who has not yet bid at the user's turn. It covers the pass captions that differ when West deals, the beep count, and the passed-out box. It covers the refusal boxes that keep the panel open, the clearing of a leftover computer bid, and the trump panel that opens only after an Abundance Open is confirmed. The other renamed tests, such as the start-up test that now calls StartGame and reads pointsNames and pointsShown, should also be built and run to catch any name that was missed.